Every JSON model in the zidedova namespace defines a static keyTable() that lists its fields. Nothing at namespace level ties those types into the JSON layer, though. Serialization has to work out on its own which types are records, and that is fragile and inconsistent from one header to the next. Each record type, including the loyalty and voucher models here, should be registered at the point where it is defined. That way every header is uniform and no model is quietly left out.

Each struct in this header describes its JSON shape through keyTable(), returning a std::tuple of json::field entries. The structs are SupportedGiftTypes, ProgramType, Program, Gift, LoyaltyProgram, Status and ProgramVouchersModel. Outside those structs the namespace declares nothing, so these types are not named at namespace scope as records. The registration is probably a trait specialization, and a macro would need to open it outside the class body. That is why I use ZIDEDOVA_JSON_DECLARE_RECORD right after each closing brace, still inside namespace zidedova, rather than anything inside the struct.

The same line goes after every model across the project. That covers request params, responses, Style and the types built from sharedKeys() through tuple_cat. The rule stays uniform, with one record per keyTable(). ChargeItemsParamsModel is registered before the ChargeItemList alias that uses it. Ordering matters inside this header as well: Gift and ProgramVouchersModel probably nest the other types, so each dependency should be registered ahead of the type that uses it. The definition order already gives that. I still need to check that the macro is visible here through the json include. A test should round-trip a ProgramVouchersModel with nested Program and Status objects and absent optionals. It should also confirm that leaving out a registration fails at compile time rather than silently.